The inventory road tests assume the inventory simulator can always be started. On machines or CI runners where that simulator peer is missing, every test in the suite fails, and those failures look the same as real regressions in host registration, actions, concurrent listing or clean exit. What we want is for each of these tests to be reported as skipped, with a message naming the missing peer, whenever the simulator is not available. When the simulator is present, the tests should run exactly as they do now.

Each InventoryRoadTest case relies on the simulator. Registration creates hosts against plain().port() or secure().port(), the actions and concurrent cases use plain() too, and the exit test goes through secure(). The fixture keeps these as static std::unique_ptr<qo_test::inventory_sim> members in plain_ and its secure sibling, next to the wsfake::server used for Hyper‑V. Nothing checks up front whether the simulator can run. When it can't, the failure surfaces inside create() or hosts_of() as an error that says nothing about the real cause.

The fix I want is a guard at the top of each of the four test bodies. It asks qo_test::inventory_sim::available() and, when that returns false, skips the test with a message that names qo_test::inventory_sim_peer. The REQUIRE_PEER macro comes from a shared tests/support/peer.h header, so other suites can report missing peers the same way. Two things still need a look. I need to confirm that available() and inventory_sim_peer exist on the simulator side. I also need to check how the fixture's setup behaves when the simulator is absent, because a GTEST_SKIP in a test body cannot help if SetUpTestSuite already fails while constructing plain_. If it does, setup has to tolerate the missing peer. I could put one suite-level skip in setup instead, but a guard inside each test makes the requirement visible at the test and leaves room for later tests that only need the Hyper‑V fake.

To verify, run the suite with the simulator unavailable and confirm all four tests report as skipped with the peer named, not as failed. Then run it with the simulator available and confirm the results are unchanged.